When a network layer ends up with a negative row count, the error thrown describes a view with zero columns instead of the layer's real width. That makes the failure harder to diagnose. The message should describe the view the layer would actually build, with its real column count.

Today `check_layer_rows` takes the layer index, the row count, the floats needed and held, and `reservedRows`. When rows are negative, it builds a throwaway `MatView` with 0 columns and stride 1, so that the view's own error fires. That message is probably built from the arguments it receives, so it reports a zero-width view. It does not report the layer's width, which is what the real view in the runner would have. I'll add a `cols` argument and hand it to that throwaway view. I'll pass the same value as the stride when it is above 1, and 1 otherwise, so a zero or odd width cannot turn the stride itself into the complaint.

The Eigen runner checks both sides of each layer. The input check gets `layer.nIn` and the output check gets `layer.nOut`. The floats-needed sum keeps clamping `rOut` at zero before the size_t product, so it cannot wrap. The Cblas runner calls the same helper and must pass `layer.nOut` too. A test should force a layer's `GetRowsOut` negative and check that the thrown message carries that layer's column count rather than zero.